When a pack or reindex is killed partway, the next start of the server does not reliably recover. An index can be left marked invalid, and the half-written files of the stopped run (a table copy and a temporary index) stay in the data directory. Terminals that connect while the server is still starting should not see any of this. The wanted outcome is that the start repairs every index marked invalid before it serves anyone, and removes the leftover files. Terminals that connect during that time should simply wait and then get their normal replies.

The existing maintenance test, TheStartRepairsAnIndexLeftShortByAPowerCut, covers an index that lacks records. The start's index check catches that and reports it ("Index check : TRACKLOG.NTX of TRACKLOG.DBF lacks record 501"), then runs "Reindex General Data". A killed reindex is a different state. The safe pack now marks the affected index files invalid before it rebuilds them, so a stopped run leaves indexes carrying that mark. Such an index can otherwise look whole, so the record comparison alone may not catch it. The run also leaves behind files such as a lower-case "tracker.pack.dbf" and a "TRAKNAME.NTX.tmp". The start has to treat the invalid mark as a reason to rebuild, and it has to clear out the debris.

The order matters as much as the repair. Serving first and answering with errors until the rebuild finishes is the obvious alternative, but I reject it. A till that connects during startup should wait and then be served normally, never told that maintenance happened. So the listening sockets must not answer anything until the rebuild and the cleanup are done. That means repair first, then the "listening on ports" line, then service. Whether connections are refused or queued in the meantime is left open; the client only needs to keep trying.

To reproduce the state in the test, I use the real on-disk code rather than writing bytes by hand. I open TRAKNUM.NTX through TIndexDiskStorage and call MarkNtxInvalid on it, which is the same marking the pack uses. Then I write the two leftover files next to the shop that WriteServiceShop creates with 20000 records.

The test needs a terminal that starts hammering before the server exists. I pick a port with FreeLoopbackPort and start a thread that loops: connect, or sleep 5 ms and retry on failure. Once connected, it sends a READEX for shopper 100007 and keeps the last reply line, or "(none)" if the reply is empty, so a silent close counts as a failure. Each read has a 60-second ceiling so a slow rebuild is not mistaken for silence. I set port_ so the fixture knows the server's port, then launch the server headless with that port and a second free one. I wait up to 60 seconds for "listening on ports", give the thread another 300 ms to land requests after that, and then stop and join it.

The test pins down several things. Stderr shows "Reindex General Data". At least one reply arrived, and every reply matches kOk. IndexProblems finds nothing wrong between TRACKER.DBF and TRAKNUM.NTX. Neither leftover file still exists. I also need to check that the cleanup matches leftover names the way the name resolution does, since "tracker.pack.dbf" is lower case.